There is no way to turn parameter files (.xtp) from the open track collection into track and accessory libraries the program can use. Users should be able to do this from the command-line tool. Importing multiple files into a chosen folder should be supported, with an optional separate folder for symbols.

The command-line tool dispatches through the kCommands table, where each entry pairs a name with its help text and handler. The usage text in kUsage lists each verb with a one-line German description. Neither knows about importing parameter files, so a user who has .xtp files has no command-line path to libraries. The handler itself belongs in its own source file. I declare kImportHelp and ImportCommand next to the other commands' declarations, so this file only registers the new verb: one usage entry showing the "--into ORDNER" and optional "--symbols ORDNER" arguments, and one table row.

I set the row's last flag to false, as for partslist and close. Thumbnail is the only entry set to true. I still need to check what that flag controls to be sure false is right for import. The same import also gets a menu entry in the main window. The library dialog learns to jump to the imported folders, so I don't need a second entry point here. A test should check that "import --help" prints kImportHelp. It should also check that the general usage text mentions the new verb.